HTML with very long lists reaches the reader as one huge list, and the reader takes far too long to lay it out. Long lists should instead reach it as a run of shorter lists that keep the original opening tag, so the items render the same. Callers should also be able to learn where the cleaned text can be safely cut into parts, so a big page can be read piece by piece.

Today HtmlNesting::limit only caps nesting depth at MaximumDepth. It walks the tags once with an OpenElements stack and takes out the tags of elements nested too deep. A ul or ol with many li children passes through untouched. That single large block is what makes the reader slow. Cutting items out would lose content, and so would flattening the list. Instead I close the list and open it again once it passes MaximumListItems items. To do that, each open element has to remember its opening tag and an item count. When a new list begins, I copy the original opening tag back in, so attributes such as type="i" stay, and that list starts counting again. A nested list counts only its own items. A list whose own tags were taken out for depth does not count items at all.

I also add an optional blockEnds output. It records the points where a block closes with nothing left open, including a list cut at the top level. A caller can then read the text in parts. The test should pin down several things. A long ordered list becomes consecutive lists of at most MaximumListItems items each. The original opening tag is repeated exactly. The final closing tag keeps its letter case, while the closing tags I insert are lowercase. A nested list's items do not count toward the outer list.